There is no way today to check an IRS notice against the program's own figures for a case. A preparer wants the notice's lines set beside the program's amounts to the same date, with the differences and a note for each likely cause. This result should be available as a printable "Notice Check" report, and from talvoro-run as well.

This header declares one content builder per report: wholeBookContent, nettingContent and others. Each turns a run's result into ReportContent for the preview, PDF and CSV. NoticeCheck::Result now exists, and so does a "Notice Check" ReportDefinition with Line, Notice, Program and Difference columns. Nothing yet joins the two, so the command-line --pdf path and any preview have no content to print. I am declaring noticeCheckContent(result, printDate) next to nettingContent, and this header now includes NoticeCheck.h. The new function follows the same pattern as the others. Its title has the client name, the notice kind and date, and the date the figures run to. If the kind is empty it falls back to "IRS notice".

The grid rows come from NoticeCheck::rows. The cause notes are not a column, so each one goes after the rows as a note line, in the same way nettingContent adds its closing lines. A test should check the title when the notice kind is empty. It should also check that there is one note line per cause, placed after the rows, and that the differences line up with their rows.